In the batch window, "Save Result to File" runs through every row of the batch file, and afterwards the main window shows the wrong case. It should show the row the list still names: a data row, or, when the comment row is chosen, the first data row that was loaded on opening. Instead it appears to end on the file's last row. A batch run should also leave the main window exactly as it was, even when the last row's check cannot be evaluated or its capacity check cannot run. Otherwise, after saving, users read results that belong to another row.

The row tests for this program cover two things today. Choosing rows in the batch window, in file order and back, makes the main window show what a fresh window shows with only that row chosen, and More Results open beside the windows follows the chosen row. Nothing checks what the window looks like after the results run. That run goes through every row of the file, and it probably loads each row into the main window to evaluate it. If nothing puts the chosen case back, the window is left on whatever the loop touched last, usually the last row. A row that fails part way can leave half-loaded state or a stale result list behind. I want tests that catch both of these here and in the sibling programs, so the fix can be checked the same way everywhere.

The shared window-test header is gaining a helper, ExpectSavingShowsTheChosenRow. For each row it is given, it builds a fresh window, opens the file, and chooses that row in the "cbodatabase" list the way a click does. That gives the expected snapshot. It then saves in a second window and compares the two. I use it with rows 2 and 0 of a three-row file with a leading comment. Row 2 is a plain data row in the middle, so "ended on the last row" shows up as a difference. Row 0 is the comment row, which on opening shows the first data row; that is the case most likely to be restored wrongly. The save step triggers the "mnufilesave" action, as a user does, rather than calling a method directly. It also checks that the .tolmo output really exists, so a save that quietly does nothing cannot pass just because the window never changed.

The second test covers rows whose evaluation stops early. The last row is either one with a zero thickness, so the check cannot be evaluated, or an RHS with large negative values in columns 26 and 27, so the capacity check cannot run. These are the rows where an early return in the run would most likely skip putting the window back. I take a snapshot after opening, call SaveResults, process events, and compare. The label for each case is the row's name, cut from the row line, so a failure says which of the two broke.

Making ExpectBatchRowsShowOnlyTheirCase take a file name and its bytes, and write the file itself, moves the scratch-folder boilerplate out of every caller. The open callback now receives the path. In the existing test here that means the local QTemporaryDir, the path and the SaveFileAtomic call go away, and the lambda takes the path as an argument instead of capturing it. The sibling row tests need the same change to the call. Where one of them still needs the file after the helper returns, it must write its own copy.

I also need QAction and QFileInfo for the save trigger and the output check. The helper now pulls in TextFile.h itself, so tests that used it only for writing the file can drop that include.

What the tests must pin down is this: after a results run, the whole window snapshot (fields, captions, result list, pictures, menus) equals the chosen row's fresh snapshot, the list still names that row, and the output file is written. A run ending on a row that cannot be evaluated, or whose capacity check cannot run, must leave no difference at all.